Stopping a batch conversion can leave the output folder disagreeing with the report. A Stop that lands while a file is being written still lets that file appear in the destination, even though the report says it was neither converted nor failed. Also, pressing Start and Stop repeatedly while a file's read cannot be interrupted piles up reads in the background, one more per run. Closing the program after such a stop also waits on the abandoned read. The wanted outcome: the folder matches the counts, runs never read more at once than one run does, and stopping or closing stays immediate.

Right now a Stop that arrives while the first file is being written ends the run for the job, and that file is counted nowhere. But the worker finishes the file whole and puts it in place. The cancel test pins exactly that: after a cancel at the "replace" step it expects `a.tif` in the folder, decodes it and checks the width is 64. The report says 0 files converted while a converted file sits in the destination. That is the first thing I want gone. The writer may still finish writing, but once a stop has been asked it must not give the output its name, and it must leave no temporary file behind. The folder then holds what the counts say.

The second issue is how a stop interacts with a read that cannot be interrupted. A stop already lets the run end at once, and the join does not wait for the held read. That part is right and stays. The problem is what the next run does. The current test asserts that the new run finishes without the old read having left. So each Start begins its own read while the abandoned ones are still running, and a user hammering Start and Stop stacks up reads with no bound. I want a new run's first read to wait for the read that a stop left running, instead of adding its own.

I considered making the join wait for the held read. That is simpler, but it breaks the promise that Stop ends at once. The AStop test's "the join waited for the read" check guards exactly that. Waiting inside the new run keeps the stop immediate and moves the cost to the point where the new run actually needs a reader.

That wait has to be stoppable itself. A run stopped while it waits must end at once rather than sit behind the held read. The thumbnail budget is moving to the same shape, taking a cancel object and being woken by a stop. So the batch wait probably wants a cancel-aware wait that the job's wake can interrupt.

Shut-down has the same concern. The read a stop let go holds nothing that shut-down frees, so shut-down should not spend its bound on it. The dialog test measures the close against `JobShutdownWaitMs`. Along the way I rename the job's `cancel` field to `stopped`. It records that the run was stopped, and "cancel" is becoming the name for the object a read polls. The tests that read the field or poll it in hooks need the new name.

The tests need to pin several things:
- A cancel at the "replace" step leaves the destination empty, with current 1, converted 0 and failed 0.
- In the AStop test, the second run starts, reaches current 1, and has done 0 while the gate still holds the first read. After release it ends normally with two files converted, `stopped` 0, and `b.psd` as the current name. The held read's result is still dropped, so the first folder is empty.
- A new test holds every read behind an event and tracks the most reads inside at once. It cycles Start and Stop four times and expects each stop to set done at once. After the cycles, `JobRunningCount` should settle to 1, meaning only the first run is still holding its read. The peak of reads inside must be 1. After release the count reaches 0 and the output folder stays empty.